The account-editing dialog repeats the same boilerplate the other dialogs repeat. Each place that writes a server-wide event passes "server" three times to the log writer through a file-local helper. Common error messages such as "File not found" and "Permission denied" are typed out inline. Procedure names for error reports are built with a generic helper and not the project's own naming. Every dialog carries its own copy of these, so they drift apart and are tedious to change. The user dialog should log events, report errors and name procedures the same way the rest of the server does.

Today frmEditUsers keeps an anonymous-namespace function, server(), that returns the literal "server". The update and delete handlers call ModMain::WriteServerLog(server(), server(), server(), text, true) to record "User X updated." and "User X deleted." When an account file cannot be opened or removed, cboSelectUser_Click and cmdDelete_Click pass the literal strings "File not found" and "Permission denied" to ReportError. cboSelectUser_Click, cmdDelete_Click and cmdAddUser_Click also build the "where" argument with Procedure(objectName(), "..."). frmEditGroups, frmProperties, frmVirtualFolders and the module that reads account and group files each have their own variant of the same pattern.

None of this is a functional bug. The cost is duplication. The "server, server, server" call is how a server-wide event gets logged, but every caller has to know that convention, and each dialog defines it a little differently: a free function here, a local variable or a private log() member elsewhere. Inline error literals such as "Type mismatch" and "Input past end of file" also appear in several files, and a typo in one of them would quietly split the wording.

I am moving all of these files to shared helpers at the same time. ModMain::WriteServerEvent(text, flag) covers the three-"server" call. ErrorTexts supplies FileNotFoundText, PermissionDeniedText, TypeMismatchText and PastEndText. ProcedureName supplies QuayportProcedure to build report locations. The new headers go into the includes. One option is to keep server() and hide it behind a shared header, but a dedicated event writer says what is meant and removes the three-argument repetition at every call site. GetGroup currently hard-codes "Quayport.ModMain.GetGroup". Building that string from QuayportProcedure(u"ModMain", "GetGroup") suggests the new helper should produce the same dotted, prefixed form, and I need to confirm it does. Otherwise error reports change their location text. Procedure's exact output also needs a look so that the switch keeps or deliberately changes what users see.

The edge cases are wording and flags. The message texts passed to the event writer stay the same, and so does the trailing true. The error codes 6, 4 and 1 stay the same. The "Form already displayed; can't show modally" literal remains inline, because no shared text exists for it. The failed-load path in cboSelectUser_Click still clears the folder and sets m_loadFailed before reporting.

A test should check that WriteServerEvent writes the same log entry that WriteServerLog produced with three "server" arguments. It should check that each error text helper returns exactly the old literal. It should check that QuayportProcedure for a form name and a handler gives the string that Procedure gave, or the intended new form. Finally, it should check that deleting a user still logs "User <name> deleted."